When one folder on disk is added to a search under two spellings, it gets listed twice. The spellings can differ by letter case or short names, or one can reach it through a link, junction or mounted folder. Every file in that folder then shows up as a duplicate of itself. Each real folder should be listed only once per search, whatever path leads to it.

Today the folder list rejects duplicate entries only by exact path string, through the m_paths set that AddFolder consults. SearchNextFolder then opens every pending entry with FindFirstFileW. So "C:\photos" and "C:\PHOTOS", or a junction to the same place, are both walked, and each file lands in a group with itself as a second member. Normalising path strings would not catch links or mounted folders. The reliable key is the on-disk identity from FileIdentityOf. I'll have the folder list record which entry path first claimed each identity, and let the scan skip listing when another entry already holds it. If no identity can be read, the folder is listed as before.

Claims must follow the entry lifecycle. RequeueFolder and DropMissingFolders give up that entry's claim. RequeueAllFolders and ClearFolders forget all claims. The same entry claiming again must succeed. If an entry's folder was replaced on disk and now has a new identity, its old claim has to be released, which is why I keep a reverse map from path to identity. A test should pin down each of these cases.